When the character surface recomposes a changed area, the backdrop picture is always copied into the back buffer with a window-system blit, however small the area is. The overlay's fast paint redraws a few small areas at a time, and for those the blit call costs more than the copy itself, so fast repaints are slower than they need to be. Small areas should be restored from the picture more cheaply. The composed result must stay pixel-for-pixel the same as today, including for large areas, areas at the edges and pictures whose size differs from the buffer.

In `tsurfacehost::ComposeChanges` the back buffer's dirty rectangle is first refilled from `picture` with a `BitBlt`, then `GdiFlush` runs, then each item goes through `DrawCopy`. `DrawCopy` already writes small parts straight into the pixels and keeps `BitBlt` for the rest. The backdrop copy does not do this, so on the fast paint path every small dirty rectangle still pays for a full GDI call. I want the backdrop step to get the same treatment: for a small area, copy rows with `memcpy` between `s->image` and `ch.backbuffer`, and keep `BitBlt` from the picture DC for everything else.

The direct path only works when the two bitmaps share a layout, so I guard it tightly. Both `ScanLine(0)` pointers must be non-null, the widths and heights must match, and the rectangle must lie inside the target. The area must also be at most 64×64 pixels, and an empty or inverted rectangle returns early. Indexing as y times width plus x assumes `ScanLine(0)` starts contiguous 32-bit rows with no padding. That is probably the same assumption `DrawCopy` makes, but I still need to check it against `TBitmap`. If any condition fails, I fall back to `BitBlt`.

Ordering matters because GDI and direct writes now mix. The existing `GdiFlush` moves ahead of the backdrop copy, so any pending GDI work on the buffer lands before I write its pixels. When the fallback `BitBlt` runs, I flush again after it, because the `DrawCopy` writes that follow touch memory directly. A test should compose through both paths and compare the result with a blit-only reference. It should cover a tiny rectangle, one just over the size limit, one at each image edge, one partly outside the image, and a mismatched picture size.